The maze window can show, save and print a maze, but nobody can play it on screen. People want to walk the maze in the window itself. A marker should start at the entrance cell and move along open corridors with the arrow keys, WASD, the numeric keypad or the mouse. It should leave a trail and give a message on reaching the exit. The walk must only sit on top of the picture: the maze, its drawing and every sheet stay untouched. Any command that changes the maze should end a walk in progress.

Today MainWindow builds its menu by handing each command object the window, the maze and the services it needs. StencilCommands gets the dialogs and a callback to afterCommand. After every command, afterCommand recomputes the way, sets the title for the no-way case, and tells answerCommands_ to follow the new way. There is no way to walk the maze interactively. The playing itself goes into its own command class, and the window wires it up.

The window constructs PlayCommands after the stencils. It gets the window, mazePicture_, maze_, the dialogs and a stopwatch, and addTo places the 画面で遊ぶ entry. The stopwatch timestamps the steps taken while a key is held, so auto-repeat moves at most one cell per repeat interval. Reading time directly would make tests depend on the real clock. So I inject it through MainWindowServices, like dialogs, printer and printDialog. The window falls back to an owned SteadyStopwatch when none is given, and tests pass FakeStopwatch. The exit message goes through Dialogs::inform, so FakeDialogs can record it.

A walk belongs to the maze as it stood when the walk began. Any change to the maze has to end it, and afterCommand is the one place every change passes through. I call playCommands_->mazeChanged() there before the answer follows the way. The null check matters: afterCommand might run during construction before playCommands_ exists, and the member defaults to nullptr. Tests should pin down a few things. A step through a wall returns false. Held keys inside 125 ms do not move the marker. Reaching the exit records one message. Any maze-changing command stops playing(). The drawing list and sheets stay unchanged during a walk.